Every request for a portal file today walks the directory element by element, opens the file and reads it whole. This happens even when the same small file was served a moment ago and has not changed. On a router with little memory and slow storage, that repeated work is wasted. I want unchanged portal files served again from memory with only a cheap check per request. The existing guarantees must all still hold: no symbolic link below the directory, only regular files, and a portal update visible at once. Memory use must stay bounded.

Right now ServeStatic(req, dir) is a free function. ReadPortalFile walks every path element with O_NOFOLLOW relative to the one before, fstats the last one, refuses anything that is not a regular file, and reads the data fresh each time. Nothing holds state, so there is nowhere to keep a file. I am turning it into a PortalFiles object that owns the directory, a mutex and a map of kept entries. Portal will hold one of these in place of its dir_ string. ReadPortalFile will also hand back the struct stat it took from the open descriptor, so I know exactly which file the bytes came from.

On a later request I do one stat of the full path. It follows links, which is fine, because I only use it to prove identity: same device, inode, size, mtime and ctime as when the file was read. If anything differs, including a name that now leads through a link to something else, I fall back to the full walk, which still refuses links below the directory. One case is subtle: a write in the same clock tick as the read can leave the times unchanged. So I keep a file only once its ctime is at least `settle` old, one second by default. A fresh update is therefore always reread. Sizes are capped per file at 256 KiB and in total at 2 MiB. When the total would overflow I simply clear the map instead of building an eviction policy. Memory is handed out as shared_ptr<const string>, so a concurrent replacement cannot free bytes that are still being sent.

The tests need a settle of zero so they can keep files immediately. They should pin down several things. An unchanged file is served again. A same-size replacement done by rename is noticed. A file turned into a symlink, or removed, gives the index and never the kept content. A directory swapped for a link to the same file still serves it by identity, but serves the index once the file changes. The existing tests need updating from ServeStatic to PortalFiles.